Coordinate lists are still read outside the common load frame that every measurement loader uses. They write straight into the job's coordinate grid, so a failure partway leaves a half-added list. Each loader also opens its own frame with its own options, and the text loader picks its dialect on its own. I want every reader, coordinate lists included, to run in one frame that the caller opens from the format table's row. A coordinate list should still keep the rest of the job and add its points below the existing ones, numbered where they land.

Today each Load* function takes the Editor, builds its own LoadFrame and returns early unless ok(). LoadGRE is the one that passes protocol = true. LoadTXT looks up the format table itself from the extension and the open filter. Coordinate lists bypass the frame altogether, and that is why LoadCut::Partly describes "a reader without the frame" having added rows. The options and the dialect already belong to the format table's row. So the caller should open the frame from that row and hand it to the reader. LoadOptions then carries the row (a forward-declared Format pointer, null for a text file no dialect reads) and a flag for lists that add to the job.

For the adding case I branch early in the constructor. I don't empty the grids, show a progress window or touch the protocol. I read the whole file and show an I/O error box if it won't open. If it has no lines, I mark the load unread, clear LoadFileName and leave the job and caption alone. Otherwise the reader fills the result's coordinate grid from row 1. finish() then appends those rows starting at the first row without a point name, or below the last row. It rewrites the number column to the landing row and sets the counter, caption and OpenFileName, enables the page and clears the undo buffer. The active page stays as it is. I could keep writing straight into CoordGrid, but then an out-of-memory mid-read leaves a partial list. With this approach only the copy in finish() can leave Partly, and the comment on that value changes to say so.

The header comments need to describe the adding frame and the row numbering, and every loader header switches to LoadFrame&. Tests should check that points are appended after the existing named rows with correct numbers and counter. An empty list should leave the caption and job untouched, and an unopenable file should show the message. GRE should still show its protocol, and a TXT file without a dialect should open and read nothing.